The CIF converter accepts some sites that are almost certainly mistakes without saying anything. A site with occupancy 0 contributes nothing. A site given twice, or placed on a symmetry image of another site, with full occupancy doubles the density at that position. Both should appear in the conversion notes, while a position shared by two elements should not. Crystal files are also often distributed gzip-compressed. These should be read directly. A truncated stream, a stream whose contents exceed the size limit, or a plain file that is simply named .gz must each fail with a clear message or be handled correctly. The neutron table should also list the scattering lengths it has for Fe and Si.

Today the neutron conversion test expects Fe and Siv to appear as bare names and only H to carry a value (6.6710). I want the listing to give Fe as 9.4500 and Siv as 4.1491, so the expected lines in `IonsWhereTheTableHasThemNeutralAtomsElseElementsForNeutrons` change to match. O and Ca stay bare. This depends on the converter and its neutron table, which I still need to check.

On sites, I want the converter to keep every site it accepts but to note the suspicious ones in `Conversion::notes`. Occupancy 0 is easy to detect. A doubled site is harder because it can be a literal repeat or a symmetry image. In P m -3 m, Na at 0.2 0 0 and Na at 0 0.2 1 are the same position once the generated images are reduced modulo lattice translations. So the comparison has to run over the expanded positions with coordinates wrapped into the cell, not over the raw fractional coordinates. The note should only fire when the occupancies at one position add up to more than one. Fe 0.5 with Mn 0.5 on one position is an ordinary mixed site and must not be noted. For the wording I settle on "1 site has occupancy 0 (Cl1)" and "Na2 lies on the position of Na1 (occupancies adding up to 2)". The test builds a small cubic file around these phrases and also checks that a sound NaCl produces neither note.

For compressed files, the reader should recognise gzip by its leading magic bytes, not by the .gz suffix. A plain CIF that happens to be named .gz is then read as text. If it exceeds the limit, it fails with "holds more than N bytes", the same check a plain file gets. A real gzip stream is inflated with zlib. Several details matter. A file cut in the middle must fail with "ends inside its gzip stream" rather than return a partial text. Concatenated members are valid gzip, so inflation must continue into the next member until the input ends. The size stored in the trailer cannot be trusted: a forged trailer claiming 16 bytes must not let a large stream through. So the limit is checked both against the stored size and against the bytes actually produced, stopping as soon as output passes the limit, with "inflates to more than N bytes".

I put this in a separate function taking a path and a byte limit, `crystal_file_text`, so the test can use a small limit such as 1000 without creating large files. `read_crystal_file` then calls it, so a compressed yig.cif should give the same number of sites as the plain file. A truncated file should throw `CifError` through that path as well. The limit the real reader passes, and how plain files are read today, still need a look so that both paths report the same way.

The test builds its gzip data with zlib's deflate using the gzip wrapper (16 + MAX_WBITS). That is also how it writes two members back to back, and it then overwrites the last four trailer bytes of a copy by hand. The test target therefore has to link zlib, and the library must link it too if it does not already. The build files need checking for this.

The tests should pin down several things. The full text length should come back for the whole file, for the plain file named .gz, and for the two-member file. Each failure message should name the file. The site notes should appear exactly when expected and stay silent for sound and shared sites. The new site and gzip tests go in their own anonymous namespace, while a small `read_text` helper used to load yig.cif goes at the top of the file.